When NOAA cannot be reached and the gateway has no cached observation, it currently answers the program's request with an ordinary 200 page. The program parses that page, finds no reading, shows its parse messages, and loses the weather it was displaying. The program should instead see a failed transfer. It should show no parser message and keep the readings it last showed. The reason for the failure should still appear on the gateway's page for anyone who opens it. Dropping good readings and raising confusing messages over a temporary outage is a poor experience.

Today, when an observation cannot be fetched and nothing is cached, the gateway builds `unreachablePage`, an HTML page naming the station and the reason. It sends this through `htmlReply`, which always uses status 200. The comment on it says this on purpose: no reading, so the program shows its usual parse messages. That is the problem. A 200 tells the program the transfer worked, so it hands the body to its parser. The user then gets parser complaints and probably blank or reset readings, all for an outage that is usually brief.

I could make the program recognise the gateway's failure page by its body. That would tie the client to the gateway's wording. The plainer route is for the gateway to report the failure in the status line. A 502 for an upstream that cannot be reached, and a 504 when NOAA does not answer in time, should both land in the program's existing failed-transfer path. So I am replacing the page helper with `unreachableReply`, which returns an `HttpReply` carrying the status and a reason phrase: "NOAA Not Reachable" or "NOAA Did Not Answer In Time". It keeps the explanatory body, with the title simplified to "No current observation for …". That means the upstream fetcher has to tell a timeout apart from other failures and pass that along.

The cached case must not change. A stale file is still served as 200 with the stale note, because that gives the program real readings. The gateway tests' failure cases need updating to check the status and reason in the non-cached branch and 200 in the cached branch, and to expect the new title. That suite also moves from `servicesim::EmulatorReply` to `HttpReply`. Separately, the catalogue station directory now lives in the `cirrolux` namespace rather than `servicesim`, so the road-test fixture's `live.emplace` needs that name.

For the end-to-end test, I want the realistic case: the gateway has been restarted, so its cache is empty, and NOAA refuses connections. I get a dead port by letting a `QTcpServer` listen on localhost, noting its port and closing it. Then I reset the gateway and bring it back on the same port, with both upstream bases pointing at the dead port. Before the restart, I view Boston's stats and record temperature, humidity and wind.

After triggering the view again, the test should pin down three things. There must be no UI messages. The three labels must be unchanged. And a raw HTTP/1.0 request to the gateway must come back with a status line beginning with "HTTP/1.0 502 NOAA Not Reachable" and a body containing "Connection refused". I read the raw reply until the socket disconnects, with a bounded wait, so the test checks exactly what the program was sent and not just what it showed.